Two client-flow behaviours need to be pinned down more firmly. First, when the stored proxy mode is corrupt (for example "abc" or "7"), the client should start in Global mode. The tray menu must also show "Global Mode" as checked, so the menu never disagrees with the real mode. Second, when the user switches mode from the tray while the "No peer nodes" box from the after-sync step is open, the step should finish, the switch should run exactly once afterwards, and the tray should be usable again. The current test for this is racy and checks only that nothing hangs.

The corrupt-mode test loops over stored values written into the settings file, rebuilds `MainWindow`, and compares `GetProxyMode()` against an expectation. Today it includes "-1" and " 2x", and it special-cases " 2x" as TUN because lenient numeric parsing reads the leading 2. That expectation records a parsing accident rather than a requirement. It also makes the test hard to read. What I care about is that values that are plainly invalid fall back to Global. I am narrowing the loop to "abc" and "7", one non-numeric value and one out of range, and expecting `kProxyModeGlobal` for each.

The fallback should also reach the UI. If the mode falls back internally but the tray's "Global Mode" action is not checked, the user sees a menu with the wrong item ticked, or with nothing ticked. So for each value I also assert `GetQAction("Global Mode")->isChecked()`. The existing assertion that the session is still `kSessionLogout` stays, so a corrupt setting still neither ends the client nor logs anyone in.

The deferred-switch test currently builds the window right after queuing a login. Whether the first "No peer nodes" box appears before `w` is assigned depends on timing. The code works around that: it triggers "Connect" again if no box was counted, then waits for at least two boxes. This makes the test depend on how login and the first sync interleave. It also never checks that the deferred switch actually ran. It only checks that the client ends up disconnected and idle.

I am rewriting it around the `Start` helper, so the window exists and is logged in as the no-nodes user before anything else happens. I wait for `kSessionDisconnected`, then install the dialog handler. `w` is a reference that is already valid, so the race is gone. I record the count of "/open/pc/sync-nodes" requests and then trigger "Connect". While the first box is shown, in its nested event loop on the same thread, the handler triggers the mode action. The wait then requires that at least one box was seen, the session is disconnected, no connecting dialog is visible, and "Connect" is enabled again. These conditions show that neither the step's lock nor the geolocation lock deadlocked.

The request count is what shows that the deferred switch ran, and ran once. Connecting issues one sync. Switching to TUN probably issues one more once the step releases, while switching to Auto does not. So I parametrise each case with a mode name and the number of expected syncs after Connect: 1 for "Auto Mode" and 2 for "TUN Mode". An exact equality catches both a dropped deferred switch and one that is replayed.

The test relies on `system_->CountRequests` and `Start` from the fixture. I need to confirm that both exist and behave as I assume: `Start` logs in and returns the window reference, and the count covers every sync-nodes call. I also need to check that the Auto path really does not sync again. The handler is still cleared at the end of each iteration, and `window_.reset()` plus `ResetSettings()` at the top keep the two cases independent.